Several room and instance-list globals are exposed as mutable externs, among them the room particle hooks and the pending particle-depth list. Tests and installers poke them directly. The goal is to hide this state behind a small accessor interface. Callers, including the particle placement test, should keep working without reaching into the raw globals, and behaviour should not change.

At present the particle placement test's fixture saves g_RoomParticleHooks by value, overwrites its draw member with RecordingDraw, and restores it in TearDown. One test also checks g_ParticleDepthList.size() directly after calling part_system_depth twice, to show that the same system is queued only once. The header is being changed so that g_RoomParticleHooks is no longer extern. It becomes file-local, with a setter and a getter that returns a const reference. The particle depth list likewise turns into a set of queue, forget, count and take functions. This test no longer compiles as written, so it has to move to the new API.

For the hooks I copy the current value from Room_ParticleHooks() into saved_. Then I build a local copy with only draw replaced and pass it to Room_SetParticleHooks. Restoring saved_ in TearDown keeps the other hooks intact, as direct assignment did before. The getter returns a const reference, so I cannot modify it in place, and a copy is required. For the depth check I use InstanceLists_ParticleDepthCount(), which returns int32_t, so the expected value becomes a plain 1 instead of 1u. The test still checks that queueing twice leaves one entry, and that UpdateActiveLists then moves the system to the deeper layer.